The New command of the level file commands should empty the Messages window, the same way it already can through the main window's file commands. Today nothing links the commands to that window, so clearing does nothing and stale messages from the previous level stay.

The program's main function creates the Messages window, fills it with the startup lines and registers it with the main window. The main window now owns a file-commands object that provides the dialogs and the autosave timer. That object's ClearMessages runs only an optional callback, OnClearMessages, and the callback starts out empty. The object is created in the main window's constructor, before the Messages window exists. The only place that holds both is main, right after SetWindow for Messages, so I set the callback there.

I capture the raw pointer from messages.get() and call Clear1Click on it. Before relying on that, I still need to check that the Messages window outlives every tick or command that can fire the callback during shutdown. Main must also include the file-commands header. The UI test already checks that New1Click calls the callback exactly once. Whether the real Messages window actually empties is probably easiest to check by hand.